The soundness helper for rendered jobs only checks that findings point into the job and that each rasterised page has width times height pixels. It should also confirm that every page keeps the ticket's configured size, whatever the bytes say. It should confirm that every item on a page records which command in the job produced it, since the checks locate the slot by that offset.

Right now expect_sound rasterises each page and compares the pixel count against page.width times page.height. That only shows the raster agrees with whatever size the page claims. A job whose bytes shrink or grow the page would still pass. I want the page size pinned to what render_job uses. So I build a default TicketGeometry, the same one render_job uses, and compare page.width and page.height against its page_width() and page_height().

The checks find a slot from an item's offset. So each page must carry exactly one entry in item_offsets per entry in items. I make that count an ASSERT_EQ, so a mismatch returns from expect_sound and stops the checks on this page and every later one, instead of producing noisy follow-on failures. Each offset must also be strictly below job.size(), not at the end, because it names an actual command byte. Findings, by contrast, may still sit just past the end. I keep calling rasterise(page) so that fuzzed items still get drawn and exercised, but I drop the pixel-count check since the size checks replace it.